When the program crashes, it should write its crash dump using the dbghelp.dll from the Windows system folder. Today it loads whatever copy sits beside the program. That folder is usually a downloads folder, anyone may have left a file there, and the process runs elevated. The dump itself also often fails to appear on a fresh machine, because the diagnostics folder it targets does not exist yet.

Right now `CrashDump` builds the library path from `ExePath` plus `PathUp` and loads "\dbghelp.dll" from the program's own directory. That is the wrong place to trust. The setup program probably runs from wherever the user downloaded it, and it runs elevated, so I want the system's copy and only that. I'll take the path from `GetSystemDirectoryA` and append the 12-character "\dbghelp.dll". I'll pass a size that leaves room for that suffix and load only when the returned length is non-zero and below that limit. If not, `lib` stays null and the existing `Die` reports it. Searching the default DLL path isn't an option, because it would look in the program's own directory again.

For the dump file itself, the code takes `EtcDir` and falls back to "c:" only when it matches the exe directory. That leaves two cases uncovered. `EtcDir` may come back empty, and it may name a folder that a fresh machine hasn't created yet. In the second case `CreateFileA` fails. So an empty result also falls back to "c:", and otherwise I create the folder with `File::PathMake` before appending "\rats.dmp". A test should pin down two things: a crash on a machine with no diagnostics folder leaves a rats.dmp there, and a dbghelp.dll placed beside the program is never the one that gets loaded.